When the engine is started with a game folder or archive that does not exist or cannot be read, it does not stop. It carries on with whatever folder it already had, so the failure shows up later and is confusing. Boot also creates and deletes a scratch file in the save folder, even when that folder already exists, such as the executable's folder. The wanted behaviour: a bad game path ends the start with a clear English reason and a failing exit, and no file is written anywhere.

Today `bootConfiguration` looks at the first command-line path. The branch before the archive case probably handles a folder. If the path exists, the archive case takes its directory and records it as `explicitArchive`. If the path is missing, nothing happens and the old `gameFolder` is kept. The result of `platform::setCurrentDirectory` is ignored. At the end, the save folder is made by opening `saveOs + "/dummy"` for writing and then removing it. That writes into folders that already exist.

Here is what I will do. A path that is neither a folder nor an existing file becomes a failure. An archive I cannot open becomes a failure too. I assume `CFile::open` returns true on failure, like the other helpers here, and I need to check that. The folder also fails if the chdir fails or if `isReadableDirectory`, which needs read and execute permission, says no. The trailing-slash trim still runs before that check, so "/" itself is left alone. A small `fail` lambda fills the optional `error` string and returns `BootOutcome::Failed`. Because `error` defaults to nullptr in the header, existing callers keep compiling.

For the save folder I call `makeDirectories` instead of the dummy file. It only creates the parts that are missing. Its return value is ignored, as the old code ignored its result. The header needs the new `Failed` value, and the application has to print the error and exit nonzero.

Tests should cover these cases:
- A missing path gives Failed, with a message naming the argument.
- An unreadable folder gives Failed.
- An archive that cannot be read gives Failed.
- An existing save folder gains no new entry.
- A nested save folder that is missing gets created.